The coroutine-aware mutex lives in the modbus library, yet nothing about it is specific to Modbus. The service driver and handler lock with it, and the transport uses it too. It should live with the other general-purpose base utilities, so that non-Modbus code can use it without depending on the modbus layer.

Today AsyncMutex and AsyncLockGuard are declared in modbus/async_mutex.h, inside the modbus namespace. The handler holds two of them, the handler lock mu and pollTurn, and exposes pollTurn through PollTurn(). The driver's readOnce takes that turn by trying try_lock first and then co_awaiting lock(), and the transporter's State holds its own mutex. None of this logic touches Modbus framing. It is a per-waiter-timer async lock, so its home under modbus is only historical. The code already uses base::Result, base::Bytes and base::Context, which makes base the natural place for it.

I am moving the header and its source into base, renaming the namespace to base, and updating every include and qualified name. That includes the forward declaration in the handler header, which must change from namespace modbus to namespace base, or PollTurn's return type won't match. Inside modbus, the transporter's unqualified AsyncMutex becomes base::AsyncMutex. Behaviour does not change. The build files probably need the source moved too, and a grep should confirm that no modbus::AsyncMutex is left anywhere. The existing mutex tests should keep passing under the new namespace.